A rename in the analysis configuration whose model parameter name is misspelt, for example `rename = { lambda_gn = "l1" }`, is silently ignored today. The fit then runs with the wrong parameters. Such a rename should stop the analysis with a clear error that names the bad parameter and lists the model's real parameters.

`Model::Rename` now just stores `rename_[name] = fit_name` without any check. `FitName` only consults that map, so a key that matches none of the model's parameters is never looked up. The typo has no effect and nobody is told. I want to check `name` against the model's own names and call `Fatal` when it is missing. The message should say "no parameter '<name>' to rename" and list the parameters the model has. `ParameterNames()` is the obvious source of names, but it probably returns fit names, because they already pass through `rename_`. So I empty `rename_` for the call to get the unrenamed names, then put the saved map back before adding the new entry. Checking the result of `FitName` instead would compare against the wrong names once earlier renames exist.

This only works if `Rename` runs after every part is added. Otherwise a valid name would look unknown. I note that in the header comment, and the configuration loader's call order still needs a look. A test should feed the loader a misspelt rename and expect the error text.